The view directory mixes page tools, window chrome and view wiring. Units that make views, such as popups, reach up into the wiring table directly, so the layering is tangled. Units should be grouped by concern and depend only downward, so the structure stays clear and builds stay decoupled.

Today the backend includes find_bar, zoom, launcher_count, window_chrome, window_memory and view_wiring all from view/. The popup code includes view/view_wiring.h and calls wire_view directly, which makes a low unit depend on the wiring table that sits above everything that makes views. I am splitting these units into page_tools/, window/ and wiring/. To break the upward call, ViewServices gets a plain function pointer, wire, that takes a ViewState&. Here, where the services are built, I fill it with wire_view. The popup code then calls services.wire(popup) and no longer includes the wiring header. I chose a plain function pointer over a std::function or a virtual interface because there is exactly one wiring function and no state to capture.

Elsewhere, WindowParts and ViewState switch their bars and bridge to shared_ptr. A shared_ptr frees a type it only knows by forward declaration, so view_state.cpp can drop the includes of the bar headers and the out-of-line ~WindowParts. The comments that name old paths need updating, and the includes in this file must follow the new locations. A test should check that a popup is still wired: that it gets its find bar, its guard and its bridge through services.wire. It should also check that nothing is left with wire unset.